Every exported engine entry point starts with the same two-step preamble: it announces the call to the error hooks and resets the OpenCV-style error status. That pair is copied into dozens of functions, so one of them can easily drift or drop the reset. Each function should instead begin through a single shared entry step, so that the start-of-call behaviour is defined in one place and stays the same everywhere.

In this file, QVEngineCreate, QVEngineGetParameter and QVEngineSetParameter each open with TX_ENTER() followed by tarvex::Lumidor::cvSetErrStatus(0). The same pair recurs in the model, learning, recognition, tracking and segmentation entry points. I want one QV_ENTER() macro in the engine header, next to the QVEngine struct, that expands to the two calls in the same order. I wrap the body in do { … } while (0) so it behaves like a single statement after an if or before the TX_CHECK macros.

I choose a macro over an inline function because TX_ENTER is itself a macro. It probably declares something scoped to the caller, such as a guard, so it has to expand inside each entry point. That header also needs to include TxCheck.hpp so the macro resolves wherever it is used. Behaviour should not change: the order of entry, reset and null checks stays the same. Existing tests should pass unchanged. A useful extra test would set a stale error status, call QVEngineGetParameter, and confirm the status is cleared before the checks run.